The row list reserves its whole worst-case room, one row per text unit, in memory of its own far too early. Because that bound passes the size threshold even for modest texts, many ordinary texts get a large dedicated reservation. Only texts long enough to plausibly need a list of several MiB should get the room at once; smaller ones should start from the estimate and grow. Every row must still be indexed either way.

In the RowList constructor, `bound` is the least of `room_`, `textSize + 1` and `reservationCeiling / sizeof(DelimitedTextRow)`. The list reserves all of `bound` whenever `bound * sizeof(DelimitedTextRow)` reaches `HugePages::minimumBytes`, and otherwise reserves `min(bound, estimate)`. Since `bound` assumes the densest possible text, with a row for every unit, it crosses the threshold at text sizes where real lists are nowhere near that big. So we pay for a dedicated reservation sized for a pathological row count on ordinary input. I could scale the threshold up, but I would rather keep the size test on the same `HugePages::minimumBytes` terms and only change the row count it is asked about. That means judging by a realistic density of one row per 32 units: `textSize / 32` rows times the row size. When the text qualifies, the list still gets all of `bound`, so it never moves. When it does not, it reserves the estimate and grows.

A dense text, with many short rows in a short text, now takes the growth path even though its list ends up past a few MiB. Growth has to keep every row correct there, and whether growth itself lands in huge pages probably deserves a look. The limits are unchanged, because `room_` and the ceiling still cap `bound`. The test should cover both paths in UTF-8 and UTF-16. One case is a million short rows in about 3 MB, which grows. The other is 400,000 padded rows in about 7.2 MB, which reserves at once. In both, check the full count, the first, second and last rows, and that the row limit stops at the row that passes it.